Some repeat rules make the calendar check misbehave. For a few of them the calendar library finds no repeats at all, and the check drops those repeats without any word about it. For others a single call into the library runs for seconds or even minutes. Working out what a rule costs can itself be expensive, and today that work is repeated on every check of a file that has not changed. The check should tell the user which rule of which event was left out and why. It should also work out a rule's cost only once per loaded file, so that repeated checks stay cheap.

Right now `costOf` goes through an event's properties. It charges one or two for each RDATE or EXDATE, depending on whether a TZID is present. For each RRULE it adds the charge from `RulePlan::of`. `IcsReader::cost` calls it with the window widened by the series' `before` and `after` margins. `expand` then calls `RecurrenceSet::between`, which builds a fresh plan for each rule. So every cost query and every expansion works out each rule's plan from scratch. If `RulePlan::of` has to find out whether the library really yields starts for a rule, that work is done at least twice per check, and again on every later check.

The plan can now record per rule what it has learned, in an optional `RuleCost` slot that `RulePlan::of` fills in. The natural owner of that slot is the `Series`. A reader is kept only while its file stays the same, so whatever a rule costs is still valid as long as the reader lives. I will add a `RecurrenceSet::KnownCosts` member to `Series`. It has to be `mutable`, because both `cost` and `expand` are const. I could instead keep a side table keyed by file and series in the store. But the reader already owns the parsed components, so the cache would live and die with them anyway. Keeping it on the series avoids having to invalidate it separately.

The slots are indexed by rule position. `costOf` walks `ICAL_ANY_PROPERTY` and counts only RRULE properties. `between` walks `ICAL_RRULE_PROPERTY` directly. Both go through the same component in the same order, so the n-th rule gets the same index in each. I need to keep that invariant, and I will give the counter in `costOf` a clear name. Each side grows the vector on demand, so the first caller, whichever it is, sizes it. `between` accepts a null pointer for callers that keep no cache, so other users of it probably need no change. I still need to check whether anything stored in a `RuleCost` depends on the window. The window passed to `cost` and `expand` changes with every check, and only window-independent facts are safe to keep.

When the plan refuses a rule, `walk` records the rule's text in `refusedRules`. In `expand` I will turn each of those into a warning. The warning names the file, the event's subject and the rule, and says the calendar library finds none of the repeats. This sits next to the existing warning for an unreadable rule. That way the user learns why occurrences are missing instead of seeing them vanish.

Calls that simply run for a long time are handled in the store by a guard that can refuse a series before it is expanded. The guard is handed the reader, and it will probably want the series' name for its own messages. So I will move the subject lookup out of `notExpanded` into a `subjectOf(index)` that returns the raw summary. It uses the event if there is one, otherwise the first entry, and otherwise null. `notExpanded` keeps its behaviour by converting that result.

Tests should pin down several things. A rule the library yields nothing for produces exactly one warning with file, subject and rule text. The series' other starts and its own start are still counted. Checking the same unchanged file twice gives the same answers and the same warnings. A series with several RRULEs keeps each rule's cached cost in its own slot, even when RDATE or EXDATE lines come between the rules. The held-call fixtures should show that a check still answers in bounded time.